The sources follow no single layout. Some function definitions open their brace at the end of the signature line and others on a line of its own. Wrapped signatures and calls break at different widths. Includes are listed in no fixed order: in the save-fault test, <sys/wait.h> and <unistd.h> sit among the C++ headers. The whole codebase, tests included, should follow one consistent, tool-enforced layout so reviews show real changes rather than whitespace. Behaviour must stay exactly the same.

Today the save-fault test, which covers a full disk during an archive write and a helper killed mid-save, is laid out in the older hand-written style. Helpers like MakeList and StrayEntries, the fixture's SetUpTestSuite, TearDownTestSuite and destructor, and each TEST_F body open their brace on the signature line. Long calls such as the CFilmNode construction and the two printf reports wrap at a narrower width than the rest of the code now uses. The list and import sources have the same mix. The film-list implementation wraps InsertSorted and UpdateFilm across three lines, and the import test lists "FileBytes.h" out of alphabetical order.

The cause is simply that no formatter is enforced, so each file carries whoever last touched it. I want to fix this in one mechanical pass, driven by a formatter configuration, rather than by hand-editing files. A hand pass would drift again, and would be hard to review for accidental edits. The rules I'm settling on are these. Function definitions put the opening brace on its own line, while control statements keep it on the same line. Lines may run to a wider column than the old wraps used. Includes are sorted within each block, with C-style headers such as <sys/wait.h> and <unistd.h> placed before the C++ standard headers. Short inline members like OwnedList::Reset stay on one line, but PushFront, which has a body of two statements, gets the brace on its own line.

The main risk in a pass like this is changing meaning by accident. Reordering includes is the obvious hazard. Here the two POSIX headers don't depend on the C++ headers around them, and the project includes in the import test are self-contained headers, so sorting them should be harmless. I'll still build every translation unit to confirm. Splitting the printf in the kill test changes only where the adjacent string literals break. They are still concatenated at compile time, so the output text is the same. The same goes for the rewrapped argument lists of InsertSorted, UpdateFilm and the CFilmNode constructor calls: only whitespace moves.

Comments must come through untouched, since several carry real reasoning, for example the note on why StrayEntries ignores the hidden temporary files of a replacement. I'll check that the formatter doesn't reflow them in a way that loses their sense. Loop bodies that become their own line, like the push_back in CCatalogDlg::ShowList, keep their single-statement meaning without braces. That's fine, but worth a glance so nothing is later added beneath them by mistake.

This has to land across all sources at once: the tests, the film list, the dialog code and the owned-list header. A partial pass would leave the same inconsistency I'm trying to remove. Since the formatter decides the layout, the configuration should be committed alongside the reformatted files, so future edits reproduce the same result.

For verification, nothing new is needed in the tests themselves, because no behaviour changes. The existing suite must pass unchanged. That includes SaveFaultTest's check that the old archive and its backup survive a full disk at any write, and that a killed save leaves either the old or the new archive whole. The useful extra pin is that running the formatter over the tree afterward produces no further changes. That way the layout stays enforced rather than just applied once.